The RSA import-bounds test builds a 1024-bit modulus with a leading zero byte by taking begin() and end() from two separate Key(1024) calls. Those iterators may belong to different objects, so the test's input is not reliably well-formed. The test should build that padded modulus from a single source.

In ImportBoundsModulusAndExponent, the final check builds a modulus that starts with a 0x00 sign byte followed by the 1024-bit test key's modulus. It does this with insert, passing Key(1024).modulus.begin() and Key(1024).modulus.end(). These come from two separate calls. If Key returns by value, each call makes its own temporary, and the pair does not form a valid range. Even if Key returns a reference to cached data, the pattern is fragile and easy to misread. I need to check how Key is declared, but the safest fix works either way.

I bind Key(1024).modulus once to a const reference. That stays valid even for a temporary, because binding a member of a prvalue extends its lifetime. Then I size the output to one more than the plain modulus, zero-filled, and use std::copy to write the plain bytes starting at offset one. This needs the algorithm header. The test's meaning does not change: leading zero bytes must not count toward the size limit. The modulus with one leading zero, and the exponent given as 0, 0, 1, 0, 1, should still import.